When facetdump checks a compound file and opening it fails because memory ran out, it wrongly reports the file as "a damaged compound file". Memory exhaustion should instead end the run with facetdump's usual "out of memory" failure, so a healthy document is never blamed for it.

CompoundFileReason opens the file with StgOpenStorage, read-only and transacted. Any failed HRESULT becomes the text "a damaged compound file: opening it gives" followed by the result text. That includes E_OUTOFMEMORY and STG_E_INSUFFICIENTMEMORY, which say nothing about the document. The layout reader already treats those two codes as a read failure that leaves the answer unknown. It does this through IsReadFailure, which now uses a shared IsShortage test in facetdump_failure.h. That header also gains ThrowOnShortage, which turns a shortage into std::bad_alloc, and main reports that as "out of memory".

So in this function I pass the hr through ThrowOnShortage straight after SysFreeString. Every other failure still gives the damaged-file reason. Doing the check after SysFreeString means the BSTR is freed before anything is thrown. I could compare against E_OUTOFMEMORY here myself, but using the shared helper keeps both memory codes in one place. I still need to check whether DamagedPart makes storage calls of its own that need the same treatment. A test should feed each of the two memory codes and expect bad_alloc, and feed another code, such as STG_E_FILENOTFOUND, and still get the damaged-file reason.